In the browser, a press spends too much of its time on messaging between workers. Every stretch a helper worker makes costs two messages: a request and an answer. A message costs both workers a few tenths of a millisecond. The stretches are only as long as the desktop's helper threads use, so on a 2-core machine a press of 10^6 points loses about a fifth of the processors' time to messages. The web build should hand out work in larger pieces so that messaging becomes a small cost. The desktop helper threads should keep their present stretch length, and the sample must stay the same.

Today the web front end's stretch source and its helper entry points all size a stretch by StretchAttempts. That is the desktop constant, 4096 attempts. TWebStretches::Take resizes its buffers to it and hands it to PVorbelTakeStretch as the capacity. It checks the returned count against it and falls back to MakeStretch when no helper answers. PVorbelMakeStretch builds helper stretches of that length, and PVorbelStretchCapacity reports it to the script side. On the desktop that length is right, because handing a stretch to a thread costs a lock and a wake-up. Between web workers, though, each stretch is a round trip of postMessage. That trip is orders of magnitude dearer, so short stretches leave the workers talking more than computing.

The cure is longer stretches on the web only. I make a local WebStretchAttempts of four times StretchAttempts and use it everywhere this file sizes a stretch. That covers the Take buffers, the count passed to and checked against the take call, the fallback MakeStretch, the helper's PVorbelMakeStretch and the reported capacity. They must all agree. If the script allocates by the capacity while the C++ side fills to a different length, reads go wrong or the count check sends the press down the fallback every time.

I considered raising StretchAttempts itself, which is simpler. But that constant also governs desktop helper threads, where a longer hand-off just delays the first point and coarsens the split of work. So the length becomes a parameter. MakeStretch takes the attempt count, and TStretchMaker is built with its Attempts. The web maker constructs its base with WebStretchAttempts. The press run uses the maker's length when it turns a stretch index and an end into a uniform count, 2 × (K × Attempts + End). This works because stretches of any one length laid end to end reproduce the single thread's deviates. The length changes only the grain of the work, never the sample. The desktop threaded path keeps passing StretchAttempts explicitly.

There are edge cases. A press needing fewer deviates than one long stretch now goes to a single helper. At some 6,000 points or fewer that takes milliseconds, so losing parallelism there is acceptable. A helper's buffers grow fourfold, to about a megabyte, which is still modest. The transfer per stretch, the copy the file's header comment justifies, grows too. The comment's figure should become some 300 kB a stretch, still small against the thousands of logarithms behind it. The fallback in Take keeps capping at FNeeded − FUsed, and the count check must compare against the new length, not the old one.

Elsewhere, the script side probably sizes its shared or transferred arrays from PVorbelStretchCapacity. If so it follows automatically, but I should confirm it holds no hard-coded 4096. The header and the threaded code's comments need to say that any length gives the same sample. The run and MakeSampleFrom need the attempt count threaded through so the uniform count uses the right stride. Otherwise the generator is left at the wrong place after the press.

For testing, a maker that builds stretches inline, with a length of the test's choosing, can stand in for the browser's workers. The test should confirm that a press with such stretches gives the same points, sums and generator seed afterwards as the single thread. It should check this over first and later presses, with and without partnered deviates, and with a length different from StretchAttempts. It should also confirm that stretches are taken in order from zero.